Saving settings to an INI file fails in a shared folder where the user may write the file but not the folder. Any other failed INI write, such as a missing folder or a path that is a directory, also fails silently, with no way to learn the reason. INI writes in such a folder should go through, whether batched or made one value at a time, and leave no stray file behind. When a write really cannot be made, the caller should learn the system's reason so the user sees why their settings were not kept.

The profile writes appear to replace the INI file by writing a new copy beside it and swapping it in. That needs the folder to be writable, so a file the user owns in a read-only shared folder cannot be updated at all. The failure also comes back as a bare false, with nothing saying whether the folder was missing, the path was a directory, or access was denied. Both the batch path (ProfileBatch::Commit) and the single-value WritePrivateProfileString share this, so I want them to behave the same. The replacing-file layer is gaining an in-place write for exactly this folder case, and I expect the profile writer to ride on it rather than grow its own fallback.

For the reason, I give the batch an Error() that holds the errno from the failed commit. WritePrivateProfileString should leave errno set when it returns false, the way a C caller expects. Callers then have something to show. The COM wizard and the recent-file list should report a failed save once with that reason, not once per key.

The test has to run the shared-folder part as an ordinary user, because root ignores the folder's mode. So it goes through the unprivileged helper and restores the folder's permissions afterwards. It should check three things. A batched commit updates one key. A later single call with a null value deletes another. The folder still holds only the one file, so no temporary is left behind. Then it should check the failures: a path under a folder that does not exist fails with ENOENT from both entry points, and a path naming a directory fails with EISDIR. The test clears errno beforehand so a stale value cannot pass it.